C++ exceptions that are not derived from std::exception can still escape the Status/Result call wrapper and unwind into the Python interpreter. Any C++ exception should become a Python error, mapped the same way wherever it is caught.

Today two places translate a C++ exception. The `catching` template turns `std::bad_alloc` into a MemoryError and `std::exception` into a RuntimeError with "internal error: " plus `what()`, both as `Error` values. It has no catch-all, so anything else propagates out of a core call and into the interpreter. Separately, `raise_current_exception` rethrows and calls `PyErr_SetString` or `PyErr_Format` directly. It does have a `catch (...)` fallback ("internal error"). The mapping is written twice and already differs in coverage.

I want one noexcept function, called only inside a catch block, that rethrows and returns the matching `Error`, including the catch-all case. `catching` then becomes a single `catch (...)` that returns it. `raise_current_exception` passes it to `raise_error`, so the Python exception is produced through the same `python_class` lookup as every other error. I need to check that `PyExc::MemoryError` and `PyExc::RuntimeError` map to the same Python classes as before. I also need to confirm that `raise_error` is declared before its new use.

Tests should cover three cases through both `catching` and a method body. Throwing `bad_alloc` should give MemoryError "out of memory". A `std::runtime_error("x")` should give RuntimeError "internal error: x". A non-std throw such as an int should give RuntimeError "internal error".